Today the reader's place, its history and its recent reads are saved on leaving only when the window is closed. A quit that does not close the window, such as the session ending or the program asking to quit, loses them. Every quit should save them. A close followed by a quit should save once, not twice.

At present, applicationWillTerminate runs only from the event filter when the window gets QEvent::Close. It posts ApplicationExitNotification so the screens holding the reader's place and history save it. A quit that never goes through the window's close, such as a session ending or a programmatic quit, posts nothing. The fix is to also call applicationWillTerminate from QCoreApplication::aboutToQuit. A normal desktop exit, though, closes the window and then quits, so the notification would go out twice. I add a flag, m_leavingSaved, in the header next to m_inBackground. applicationWillTerminate sets it and returns early if it is already set.

There is an edge case. If a window is closed and later shown again, another leaving must save again, so QEvent::Show clears the flag. I don't rely on a timing check or on disconnecting aboutToQuit after the close. A flag tied to the window's show is simpler and handles a reopened window. Tests should pin three things. Close followed by quit posts exactly once. A quit alone posts once. Close, show, then close again posts twice.